The note list's timer fires every quarter second for as long as the program runs, even when nothing is happening. Each tick it asks the store watcher whether the storage folder changed. This wakes the process constantly and wastes power on idle machines. The tick should only fire often while there is work to do. Outside changes to the store must still be picked up promptly, and no change should be missed when a dialog or menu is open.

Right now `WatchStoreChanges` registers a tick handler that calls `Check()` and returns nothing. `Check()` bails out when there is no main frame or no note list, when the app is closing, or when a dialog, a menu or a mouse capture is active. Otherwise it calls `storeWatcher.Poll()`. The note list is moving to handlers that return how many milliseconds until they next need a tick, and the list takes the minimum of those. So this handler has to say when it next needs to look. I can't just always return the idle interval, because changes would then sit unread. I also can't always return `kTickMs`, because that brings back the constant wakeups. The watcher exposes a ready handle, so I'll watch that descriptor with a `CReadyWatch`. When it fires, I set an "unread" flag and call `WakeTick()` on the note list.

`NextTickMs()` returns `kTickMs` while the flag is set or the watcher reports `Pending()`. This covers writes still in progress and changes held back behind an open dialog. Otherwise it returns `kIdleMs`.

There are a few edge cases. The handle changes whenever a store is loaded, so the watch must be renewed: once before the dialog checks, and again after `Poll()`, which re-arms it. I clear the flag only just before polling, so a deferred check keeps ticking fast. If the handle is unchanged, the watch is left alone.

A test should cover three things. A file written into the folder wakes an idle tick. A change made while a dialog is open is still read once the dialog closes. After a reload, the new handle is the one being watched.